Every datagram that updates the staged trace file triggers a full trace-sized write to disk, because ext4 flushes a new file's data when a rename replaces an existing file. The file should still be replaced atomically for readers, but without forcing that per-update flush.

Right now ReplaceFileAtomically writes the text to a temporary file and closes it. It then does std::rename over sFileName, and on any failure it unlinks the temporary. That gives readers an atomic switch. The cost is that ext4 notices a rename replacing an existing file and flushes the new file's data. Since this runs for every datagram, we pay a disk write the size of the trace each time. I could keep the rename and try to avoid the heuristic some other way, but swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic for a reader and does not replace a file, so it should not hit that flush. After the swap the temporary name holds the old content, and I simply unlink it.

The edge cases are the first write, when sFileName does not exist yet, and filesystems or kernels where the exchange is not supported. In both the exchange fails, so I fall back to the plain rename and unlink the temporary only if that also fails. The early failure path after the write or close keeps its unlink and returns false. renameat2 and RENAME_EXCHANGE probably need the right headers and glibc support, which still needs a look. A test should cover replacing an existing file, creating a missing one, and check that no temporary file is left behind in either case.